Each instruction-set level's source spells out its own row-20 lossless fast row decoder and row entry by hand. The bodies are identical apart from the name suffix, so adding or changing a level means copying boilerplate that can quietly drift. Every level should get these two functions from one shared definition, with unchanged behaviour.

Today the Sse41 level file defines, inside namespace jpegkernels, LosslessDecodeRowFast_Sse41, which forwards straight to DecodeRowFast, and LosslessDecodeRow_Sse41, which calls DecodeRowEntry with the fast function as its template argument. Only the suffix would differ for another level. A template alone cannot give each level a distinctly named external symbol, and the dispatch side probably refers to these names. So I am adding a macro, JPEGKERNELS_DEFINE_FAST_DECODE_ROW(Suffix), to the header where DecodeRowFast lives, and pasting the suffix into both names. The Sse41 file already calls JPEGKERNELS_DEFINE_LOSSLESS_LEVEL at file scope, so the new macro has to open and close namespace jpegkernels itself and be usable right after it. DecodeRowFast sits in an anonymous namespace in the header. That means each level's translation unit compiles its own copy under its own target flags, which is what a per-level kernel needs. Any other level files that carry the same hand-written pair still need a look, and they should switch to the macro too.

Behaviour must not change, so the tests focus on the edge where a shared fast path is most likely to go wrong. With 40 bytes of data and a starting position of 41, 0x7FFFFFF0 or 0xFFFFFFF0, rows 19 and 20 must report kKernelDataEnded, and row 20 must leave the position where it was. Row 18 gets the same check and also tries 1000. The fuzz harness folds its repeated per-call bit-count check, map check and stream-point recording into a single Run::AddCall, so that every kernel row's call is recorded the same way.